Converting a float RGBA image to 8-bit bytes with convertToRgba8 is done one value at a time, which is slow for large textures. I want whole images converted faster. The output must stay byte-for-byte what the current rule gives: NaN and anything at or below zero becomes 0, anything at or above one becomes 255, and everything else is truncated after multiplying by 255. That has to hold for every position, including leftover values at the end of odd-sized images.

Today convertToRgba8 probably walks the buffer one float at a time, clamps it and truncates it to a byte. The existing test pins that rule with a handful of values: 1.0 gives 255, 0.999 gives 254, 0.5 gives 127, 0.25 gives 63. A faster version would process blocks of floats with vector instructions and finish the remainder with the scalar rule. That creates two paths, and they can disagree without anyone noticing.

The risks are specific. Vector min and max handle NaN according to operand order, so a NaN may come out as 255 or as garbage instead of 0. A vector float-to-int conversion may round where the scalar code truncates. Negative zero and the infinities have to clamp the same way in both paths. Values near a boundary, such as 1/255 multiplied by 255, must go through the same float multiply in both paths so that they truncate alike. The tail after the last full block is where off-by-one indexing or a skipped element would hide. An eight-value test with two pixels never reaches that tail, and it may never reach the vector body either.

So the test should cover whole images. It uses a fixed-seed generator that spreads values over -0.5 to 1.5, which crosses both clamps, and puts a special value at every fifth slot: NaN, both infinities, 1.0, 0.999, 0.0, -0.0 and 1/255. It runs pixel counts of 1, 3, 4 and 1001, so block-aligned sizes and sizes with a tail both appear. For every byte it computes the expected value directly from the rule and reports the value and its index when the two disagree. It also checks that the output length matches the input length.